Enciphering or deciphering a long segmented document with Rijndael is slow: every segment goes to the cipher on its own call, so a large body costs thousands of small calls. Writing an enciphered body also needs a second buffer the size of the document, which is expensive for big files. I want Rijndael bodies handled much faster, with the same bytes, counts and per-segment progress notifications as today, and failures behaving as before. I also want a way to encipher a document inside its own buffer, leaving room for a header in front, so no full copy is needed.

Today `RunSegments` loops over the segments, calls `EncipherSegment` or `DecipherSegment` once per `ENC_BUFFER_SIZE` block, appends each result at `out + run.produced`, and tells the observer after each one. It stops at the first `kPieceFailed`. That is correct but makes one cipher call per segment. `CRawCodec` already has `BlockEncryptSegments` and `BlockDecryptSegments`, which take several segments in one call. For Rijndael they do all the work in one pass. For other ciphers they only add up per-segment results, so those ciphers gain nothing and keep the single-segment path.

I will pass the multi-segment member to `RunSegments` as a second template parameter and use it only when `codec.Algorithm()` is `ALG_RIJNDAEL`. I won't send the whole run in one call. I'll send chunks of `kSegmentsPerCall` (256) segments. That is enough that call overhead stops mattering, small enough that input and output stay in cache, and the observer still hears about progress while the work runs. After a chunk succeeds, I call `SegmentDone` once for each segment in it, so the count and order match the old behaviour. A chunk counts as done only if the call returns exactly `chunk * ENC_BUFFER_SIZE`. I am relying on the engine writing nothing when it refuses. Under that rule, a refused chunk can be redone one segment at a time with the existing `Step`, which checks and appends each result exactly as before and stops at the first failure. The next chunk then tries the multi-segment call again.

The multi-segment entry accepts an output that is either the same address as its input or completely apart from it. Partial overlap is not allowed. So I add `SameOrApart`, which compares the pointers as `uintptr_t`, and I only take the fast path when it holds. Any other layout falls back to single segments. That needs `<cstdint>`.

For enciphering without a copy, the body is longer than the document and starts `shift` bytes later. I work from the last chunk back to the first. Each chunk is enciphered where it lies and then moved `shift` bytes forward with `memmove`. The move only lands on the chunk's own bytes, on bytes of later chunks, which have already been enciphered and moved, and, past the last chunk, on the plain tail. The plain tail sits where the last segments will be moved to, so I copy it aside first. The tail handling in `EncipherSegmentedDocument` moves into a shared `AppendTail`, which returns early when the tail is empty and writes the tail after `body.produced`. The in-place function calls it with `document + shift` as the output. When `shift` is zero I skip the `memmove`. If a chunk fails partway, the document is left partly enciphered. So this path is meant only for codecs where `TakesSegmentsTogether` is true. That check runs one zeroed scratch segment through the engine in the requested direction, on the premise that the engine answers every call the same way. Callers that choose this path still need a look to make sure they check it first.

The header comments need updating. They should say the bytes and observer calls are unchanged, spell out the layout of the in-place variant, and say that its first `shift` bytes hold stale plain bytes.

Tests should compare the batched path with the per-segment results for segment counts below, at and above 256, checking bytes, `produced`, `segments` and the number and order of observer calls. They should force a partial overlap between input and output to exercise the fallback, and run a non-Rijndael codec through both the batched and per-segment paths. For the in-place function, compare against `EncipherSegmentedDocument` from a copy, with shift zero and non-zero, tail zero and non-zero, and sizes just under and over a chunk boundary. Finally, check that the probe returns false for a non-Rijndael codec.